When a stored profile read back in the tests does not match the expected one, `ExpectProfile` floods the output with one expectation failure per differing field across both switch configurations and the shared fields. Test authors want a single, readable failure that names the first field that differs and shows both values. This check should also be reusable by other tests that compare profiles, not kept local to this file.

Right now `ExpectProfile` walks Primary and Alternate inside a `SCOPED_TRACE`. For each it runs `EXPECT_EQ` on SwitchType, NoSpid1 and NoSpid2, and `EXPECT_STREQ` on the four numbers and two SPIDs. Then it checks Protocol, DataOverVoice, Bacp, AutoSpidLocation and the two billing intervals, and ends with a byte comparison through `SameBytes`. When one profile is shifted or corrupted, most of those expectations fail together. The first mismatch, which is usually the one that matters, gets lost in the noise. The field-by-field logic also lives only in this file, although the shared listing helpers where `SampleProfile` is defined are the natural home for it.

I'm moving the comparison into that helper library as `SameProfile`, which returns a `::testing::AssertionResult`. It compares the same fields in the same order, integers by value and texts with `strcmp` up to their NUL. It keeps only the first difference, with a path like "Primary.Number2" and both the got and wanted values. `ExpectProfile` then becomes `EXPECT_TRUE(SameProfile(...))` plus the existing `SameBytes` check. Because text fields compare only up to the NUL, stray bytes after the terminator still have to be caught by `SameBytes`, so both checks stay. The helper header now needs gtest, and the implementation needs `<tuple>`. A test should show that a single changed field yields a message naming exactly that field.